The cookie jar's bounds are too easy to game. Counting is per literal domain, so one site can spread cookies over many subdomains. Once the total is full, the oldest cookies are dropped whoever owns them, so a busy site can flush a login another site set long ago. Only the name and value count toward a cookie's size, while its other attributes go unchecked. Bounds should apply per site, so that one site's flood cannot push out another's cookies. A cookie's whole stored form should be bounded. Saved files should be trimmed under the same rules.

Today the jar enforces three constants at the top of the file: 4,096 bytes for name and value together, 180 cookies per domain and 3,000 overall. `tooLarge` looks only at `name().size() + value().size()`. `domainKey` strips a leading dot, so ".example.com" and "example.com" count as one domain. Two overloads of `dropOverLimits` do the trimming. The one used by `load()` walks from newest to oldest and keeps cookies until the per-domain or global cap is reached. The one used by `setCookiesFromUrl` trims only the domains that just received cookies, then erases from the front of the list to get back under 3,000.

The trouble lies in the unit being counted and in who pays for overflow. A page can set cookies for "a.example.com", "b.example.com" and so on, and each gets its own 180. The global trim then removes the oldest entries across the whole jar, which are most likely long-lived cookies from other sites, such as a login, and not the flood that caused the overflow. Separately, a cookie whose name and value are small can still carry a very long domain or path. That is stored and sent on every request, and nothing bounds it. The new test helper `longDomain` builds exactly such domains.

I want the policy in one place rather than spread through the jar, so I am moving it into a `CookieLimits` object held as `m_limits`. The jar then asks it three things. `isSmallEnough(cookie, url)` decides per cookie, taking the url because the size the cookie will really occupy depends on its resolved domain and path, not just what was sent. `siteOf(domain)` maps a cookie's domain to the site it belongs to, so subdomains share one allowance. `trimLoaded` and `trimArrived` trim the loaded list and the list after new arrivals. Sharing one object between load and store keeps the two paths from drifting apart, which they already risk with two hand-written overloads. I considered only tweaking `domainKey` to strip more labels. That would not fix the global eviction, and guessing the registrable part by counting dots is wrong for many suffixes. How `siteOf` decides this still needs care.

In `setCookiesFromUrl` the loop keeps its shape. A cookie that fails the size check is skipped before the keep-policy cap on the expiration date. The key collected after each store comes from the last cookie in `allCookies()`, because the base jar may have normalised its domain. That key becomes a site rather than a stripped domain, and `trimArrived` gets the list of sites. In `load()`, the count of dropped cookies still drives `keepCopyOfFile`. I am changing the message to "Over the limits, kept %1 of the %2 saved cookies", because the trim will no longer simply keep the newest. `QHash` goes from the includes since the counting moves out. The header comment now points to the limits instead of repeating numbers that would go stale.

There are edge cases to watch. A cookie exactly at a limit must be kept and one byte over must not be. AcceptAlways can force cookies in for domains the base jar refuses, and they must still be bounded. An allowed host under AcceptNever likewise. Cookies with a leading-dot domain and the bare host must land in the same site. Trimming on arrival must not leave the jar over its total when many sites each stay under their own allowance.

Tests should pin these down. The existing `boundsCookies` rows move from a kept count to the exact names dropped, so I can assert which host lost what, including a late batch from the first host. The attribute bounds need checking with long domains. Subdomains of one site must share an allowance. An old login cookie must survive another site flooding the jar. The file read at load must follow the same rules, now data-driven.